The list of failed waiting notifications does not work the same on the server database as on the embedded one. Each facility should appear once, showing the error from its earliest waiting save and the time of that save. Facilities that no longer exist should be listed first. The server has to give the operator the same list as the embedded engine, and a test should compare the two engines directly.

Today `PendingNotifications::failures` runs one query on both engines. It groups by `B._IDTESISLER` and selects `T.TESISADI` and `B.HATA` as bare columns beside `MIN(B.KAYITTARIH)`. The embedded engine allows this and takes those bare columns from the row that holds the minimum. The server has no bare columns, so the query probably fails there with a grouping error. Even if it ran, a missing facility's null name would sort differently. I'll keep the embedded text as it is and give the server its own text, chosen through `db.dialect().runsServerTexts()`. The server text uses `DISTINCT ON (B._IDTESISLER)` ordered by facility and then `KAYITTARIH`, which picks the earliest waiting row per facility. An outer query then orders by `TESISADI NULLS FIRST`. An aggregate such as `array_agg` or a window function would also work. DISTINCT ON says "the earliest row" most directly, and it keeps the error and the timestamp from the same row.

The test belongs in the cross-engine comparison. I'll insert the same rows into both databases. Facility 2 gets two failures, where the later-inserted row is the earlier one, so the test shows the earliest save wins. Facility 1 gets one failure, and facility 99 has no facility row. The test compares the name, reason and ISO timestamp strings across engines and expects three entries. It then deletes those rows so the audit checks that follow are not affected. The facility 1 error contains "ö", which also checks that non-ASCII text survives on both engines.